Commands launched through run_command inherit whatever signal state the test runner happens to have. If the runner was started in the background, for example, SIGINT and SIGQUIT are ignored, and any blocked signals carry over too. A child that tests how it reacts to signals then behaves differently depending on how the suite was launched. Spawned commands should start like a foreground shell command, with every signal at its default action and none blocked.

Right now run_command calls posix_spawnp with file actions for the pipes but a null attributes pointer. The child therefore keeps the caller's signal mask, and any signal the caller ignores stays ignored across exec. Handled signals are reset on exec anyway, but ignored ones are not. The fix is in the spawn itself. I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF over a full set minus SIGKILL and SIGSTOP, which cannot be reset, and POSIX_SPAWN_SETSIGMASK with an empty mask. That resets disposition and mask atomically in the child. The alternative would be to alter the runner's own signal state around the call, but that is racy and would affect other threads. I destroy the attributes right after the spawn, next to the existing destroy of the file actions, so the spawn-failure path doesn't leak them either. The new signal.h include covers sigfillset and related calls.

A test should launch the runner with SIGINT ignored and a signal blocked. It should then check that a child which prints its ignored and blocked sets, or one that sends itself SIGINT, sees defaults and dies from the signal.